The two tests that drive the window over the real built tariff library each repeat the same long setup: writing one provider's files, switching into the test folder, loading the library, building the window and running a half-hour session. Worse, each test puts the working folder back only at the end of its own body, so a failed assertion partway through leaves later tests running in the wrong folder. I want the shared setup written once, the folder always restored when such a test finishes, and the two tests reduced to what they actually check.

Both TEST_F cases on FormTest that use platform::LinuxTariffLibrary start the same way. They make a data set with one provider named "Дом" with a balance of 20 and the whole day at 30 per hour, with live_calc on. They save it with ASSERT_TRUE, remember the current path, switch into folder() because Kolvane.so reads the files from the current folder, and build a local TForm1 over the real library with Timer1 stopped and one dial-up entry. Both also drive the same half hour online from 10:00 on 2026-12-08 with the same connection and stats. Otherwise only the assertions differ, apart from the second test opening the tariff window before its session.

The real fault is where the folder gets restored. std::filesystem::current_path(old_dir) is a plain statement inside each body. In TheTariffWindowSavesReachThePricing, ASSERT_TRUE(edited) comes before that statement, so if the window driver never edits, the test returns early and every test after it runs with the working folder still set to this test's temporary folder. The first test restores before its last checks, but any fatal assertion earlier would cause the same leak. Restoring in a fixture's TearDown runs whether or not the body finished, and that fixes it.

So I'll make a RealKolvane fixture derived from FormTest. Its SetUp writes the files, saves old_dir_, changes into folder(), and builds the window into the fixture's form pointer instead of a local. TearDown puts old_dir_ back. The library becomes a member initialised with VELMORA_BIN_DIR. half_an_hour_online() holds the shared session steps, and a small text(name) helper takes the repeated findChild<QLabel *> lookups. I'd rather have a fixture than a free helper function, because a helper can't guarantee the restore on an early return, and TearDown can.

The working folder now stays switched for the whole test body, including the final checks and, in the second test, after the session, where before it was restored earlier. That seems harmless because the later checks read in-memory state and labels, not files by relative path. I still need to look at the lifetime order. The form is probably owned by FormTest and holds a pointer to kolvane, which is a member of the derived fixture and so is destroyed first. Whether anything touches the library while the form is being destroyed needs a look. I also need to confirm that the form member is a unique_ptr that make_unique can assign to. If the ASSERT_TRUE in SetUp fails before old_dir_ is set, TearDown still runs with an empty path. That's a corner worth checking, but it only applies when saving already failed.

The expected values stay as they are. For the first test they are "Сумма на счете - 5.000", a call cost of 15 for row 1, a balance of 5, current_row 1, and no dialog messages. For the second they are "70.000 >> общая <<" after the tariff window, then a balance of 40 and a tariff of 60 after the half hour. In the second test FormShow has to come before the tariff button, as it does now, and the half-hour session must follow the edit so the new price is what gets charged.

The tests should still pin the same behaviour: the real library prices a half-hour session at 30 per hour into a cost of 15, and edits saved in the real tariff window reach both the balance label and the next session's price. The restore itself isn't asserted directly, but after this change a failing assertion in either test can no longer move later tests into another folder.